When a merge stops on conflicts, the app fills the commit box with the message git prepared. If that message is longer than the app can edit, the commit box is left empty with no word why. The user cannot tell whether git's message was lost. Worse, a cut-short copy could end up committed. What is wanted: a message too long to edit puts nothing in the box, and the box says it was too long for as long as the merge lasts. A message that cannot be read for any other reason is simply left out, as today.

Today loadMergeMessage calls pendingMergeMessage. It sends MergeMessageLoaded only when a non-empty message comes back, and any exception is swallowed by a catch-all. So a message past the read bound and an unreadable file look the same: the summary stays as typed. The reader now reports a file past its bound as a filesystem_error carrying std::errc::file_too_large and holds none of the bytes. I can catch that case on its own before the catch-all and send MergeMessageLoaded with an empty message and a too-long flag. The box then fills in nothing but can show why. Other filesystem errors are caught there and send nothing, and every other error still falls through to "without the message the summary stays as it is."

The flag lives on the workspace as mergeMessageTooLong. It needs resetting when a new merge starts. In statusLoaded I split the condition: on entering a merge I clear the flag whatever happens, and I load the message only if the summary is still ours. The MergeMessageLoaded handler needs the new field. It has to leave the summary and description alone when the text is empty. The commit box view needs to show the notice only while the operation is a merge, so a flag left set after the merge ends shows nothing.

The test here drives a conflicted merge where pendingMergeMessage throws. One case throws file_too_large and the other permission_denied. In both cases the summary stays empty and the typed description "notes typed first" is untouched. Only the file_too_large case sets mergeMessageTooLong.